The setup and the uninstaller can only work per user, and the log's header always says "per user". Installations are now wanted for every user of the machine as well, chosen with /ALLUSERS or /CURRENTUSER, and the uninstaller should follow the scope in its record. The log should state the folder, the scope and what decided it. Two runs must not race: no other run may change the earlier installations or the record while this run reads them. The switches that deployment tools add, such as /NORESTART, should be accepted and noted in the log as not used.

Today OpenRunLog writes the header, and its scope line comes from a ScopeName() that takes no arguments and returns "per user". OneRunAtATime does two jobs at once. It tries to hold the edition's Global mutex, and when another run holds it, it says so with a box or the box's default answer. It is probably called after the log is open, which is too late now. The run first has to read the earlier installations and the record to decide per user or per machine, and the uninstaller now loads the record before it opens the log. Another run could change either of those between the read and the lock.

So I split the lock in two. TakeRunLock is called first and keeps its result in RunLockCode. Another run counts as holding the lock on ERROR_ALREADY_EXISTS, and also on ERROR_ACCESS_DENIED, which is likely when a run in another session or at another elevation created the name. Any other refusal by the system still lets the run go on, because nothing then shows another run, and refusing would stop every run on the machine. OneRunAtATime keeps only the log line and the message, which come after the header. ReleaseRunLock is needed when the run hands its work to another process. That is probably the elevated one, since the uninstaller now uses Elevation.h, and it would otherwise find the lock held by its own parent.

The scope becomes a Scope enum, and OpenRunLog takes a ScopeLine with the folder, the scope and the reason. I pass the line into the header rather than reading it from a global, so every caller must decide the scope before the log opens. A null reason prints "not decided", so a run that fails early still writes an honest header. The switch table gains a notUsed flag. LogSwitchesNotUsed writes each given switch of that kind as name or name=value, followed by "accepted, not used". The lookup of the user and their rights moves to the Account functions.

Tests should pin down the header for /ALLUSERS and for an undecided scope. They should check that a second concurrent run stops with 1618 and changes nothing, that the lock is held before the record is read, and that a not-used switch is logged with its value.